The TIFF reader lets through fax-compressed files that cannot hold what they claim. A file of a few hundred bytes in Group 4 fax can claim a picture as large as the pixel bound, and the check that should stop it before memory is asked for passes it anyway. Also, a fax strip whose data ends before its rows is read without complaint: libtiff fills the missing rows and only warns. Both kinds of file should be refused, as a cut file of any other kind is. Whole fax files and the other compressions should still read as before.

Today `HoldsItsPixels` adds up the strip or tile bytes and the bytes they would decode to. It compares the two through `MostDecodedPerByte`, which names a ratio for each compression it knows. The fax schemes (CCITT RLE, RLEW, Group 3 and Group 4) are not among them, so they fall to the default of 1 << 15 decoded bytes for each data byte. With that ratio a small fax file can claim a huge picture and still pass. Warnings go to `Silent`, and `TIFFReadRGBAImageOriented` returns 1 for a fax strip that runs out early, because libtiff only warns and fills the rows it could not decode.

For the bound I would rather not just pick a smaller constant, because the limit for fax depends on the row width. A fax row takes at least one bit, and a blank Group 4 row takes no more than that. So one data byte yields at most 8 rows, and each row decodes to a row's worth of bytes. The ratio is therefore 8 times the decoded row size: `TIFFTileRowSize64` when the file is tiled, and `TIFFScanlineSize64` otherwise. That means `MostDecodedPerByte` needs the `TIFF*` as well as the compression, and `HoldsItsPixels` has to pass it. If libtiff cannot work out a row size it probably returns 0, and then the bound refuses the file, which is the right outcome. The comment above the function has to be reworded so the fax case is no longer listed among the codecs that pack tighter.

For the cut strip, the warning is the only signal libtiff gives. I would swap `Silent` for a warning handler that increments a counter passed through its user data, and keep errors silent. Not every warning should refuse a picture, though. Warnings about the directory or the colour map, which come while the file is opened and set up, are harmless, and many ordinary files produce them. Only warnings raised while the pixels are decoded should count.

That is why `TIFFReadRGBAImageOriented` cannot stay: it bundles the setup and the decode into one call, so I cannot tell which part warned. I would open it up into its parts. First `TIFFRGBAImageOK`, then `TIFFRGBAImageBegin` with stop-on-error set to 1, and `req_orientation` set to `ORIENTATION_TOPLEFT` as before. Then read the counter, call `TIFFRGBAImageGet`, and always call `TIFFRGBAImageEnd`. The picture counts only if the get returned 1 and the counter did not move. The un-premultiplying loop after it stays as it is. The comment at the top of the file should also say that a warning in the image data makes the file unreadable.

Outside this file, the test helpers get a shared routine that writes a file through libtiff, so a fax TIFF can be built the same way the RGBA one is. The fuzzer seeds gain a whole 16 x 9 Group 4 file, the same file with a strip giving 3 of its 9 rows, and a file of some 700 bytes whose strip of 4600 blank rows claims 11585 on each side.

Tests should pin down three things. The fax file claiming 11585 x 11585 is refused before its memory is asked for. The cut fax strip is refused. The whole fax file still reads with the right pixels. The existing RGBA TIFF cases should keep passing, which shows that the warnings raised while opening a file still do not refuse it.